The three ways of starting a child process (running a command, re-running this executable under a named entry point, and forking to run a function) do not behave alike. Forking keeps its own copy of the pipe-and-reap logic, and its report pipe is not closed on exec, so any program started from inside the forked work inherits it. The parent can then wait on the report until those descendants exit. Also, when a self-run fails, the message is labelled with the executable's path instead of the entry-point name, which says nothing about which one failed. All three should share one behaviour.

Today `run` and `runSelf` both go through `spawn`, which takes a command vector. When a report is wanted, `spawn` opens the pipe with `pipe2(..., O_CLOEXEC)`, flushes stdio, forks, and has the child call `execInChild`. The parent closes the write end, reads the report, reaps the child, and on failure prefixes `command[0]`. `fork` sits beside it as a near copy. It flushes, opens a plain `pipe`, forks, runs the work in a try block that writes either the result or `e.what()` and then `_exit`s, and the parent reads, reaps and moves the report into `failure` when the child failed.

The copy has drifted. Because `fork` uses plain `pipe`, the write end has no close-on-exec. If the work function calls `run` or `runSelf`, or execs anything else, that descendant holds the write end of our report pipe. `readAll` in the parent then sees no EOF until the descendant closes it or exits, and something left running in the background stalls the caller indefinitely. There is a second wrinkle. `spawn` prefixes failures with `command[0]`, and for `runSelf` that is the `/proc/self/exe` path, which is identical for every entry point and so tells the reader nothing.

The code suggests a quick fix: switch `fork` to `pipe2` with `O_CLOEXEC` and leave the two paths separate. That fixes today's symptom, but any future change to the pipe, flushing, timing or reaping would still need making twice. I would rather keep a single forking routine. I am replacing `spawn` with a private `launch` that takes a callable run in the child, given the report fd or -1 when no report is wanted. It owns the pipe, the flush, the start time, the read-before-reap ordering and `reap`, and it leaves failure wording to its callers. If the callable ever returns, `launch` calls `_exit(127)` so the child never falls back into the parent's code. `run` and `runSelf` pass a lambda that calls `execInChild`. `fork` passes the try/write/`_exit` body. Each caller adds its own prefix: `command[0]` for `run`, the entry-point `name` for `runSelf`, and none for `fork`, where the exception text is the message. In `fork`, when the child failed and sent a report, I move it into `failure` with `std::exchange` so that `report` ends up empty. That matches the old behaviour of not setting `report` on failure, and it needs `<utility>`.

Some edge cases. In the forked child under `launch`, the read end stays open because nothing execs, whereas the old `fork` closed it explicitly. That is harmless, since the parent is the only reader, and it is closed at `_exit`. A failing child that wrote nothing keeps the status-based failure text, with no prefix from `fork`. The old `fork` skipped reading when `::fork()` returned a negative pid. I need to confirm that the unchanged reading code in `launch` handles a failed fork the same way, since a failed fork leaves nothing to read and must not block. The pipe-creation error now comes from `launch` rather than the old "pipe: " message. Its wording still needs a look, and `fork` does not prefix it.

The header needs the `launch` declaration in place of `spawn`, with a comment that the callable must not return. `std::function` is already used by `fork`'s signature, so probably no new include is needed there. Other callers of `spawn`, if any, still need checking.

A test should fork work that starts a long-lived background process through `run` and check that `fork` returns once the work returns, not when the background process ends. It should check that a throwing work function yields `ok` false, `failure` equal to the exception text and an empty `report`. It should also check that a failing `runSelf` names the entry point in its failure, and that `run` still names `command[0]`.